When a file call gives up because another process holds an exclusive lock, the reported problem only says that another computer or program is using the file. It should say which process holds the lock, under which account, that it is on this computer, and whom to ask. The user can then act on it instead of guessing.

Today the ExclusiveLockElsewhereMakesEveryCallGiveUp test checks only that each operation returns FileStatus::Locked and that it waited at least kPatience. It never looks at what vb::LastFileProblem() says. The lock is held by a forked LockHolder child, but the test has no way to learn that child's pid, so it cannot spell out the expected text. I'll give LockHolder a pid() accessor. The other test helper that forks a lock holder, ForeignLock, gets the same accessor.

For each op, the problem text should read "another computer or program is using it: process <pid> of <account> on this computer has it locked; try again in a moment, and if it stays, ask <account> or the administrator to end that program". The account comes from vb::AccountWords(::geteuid()), since the child runs as us. I build the string once before the loop because the holder stays the same across every op. Then I compare the whole string exactly after each Locked result, so the process, the account, "on this computer" and the advice are all pinned. The session-records test's expected message probably needs the same tail whenever a lock is involved.